Neither the clock utility nor its companion tells the user which graphics board the GPU library is actually driving. Someone running it on a multi-GPU machine, or with a missing library, cannot tell what it is talking to. The board's name should appear on the clock readouts and in the About box, and the command-line info text should report it. If the library cannot be loaded, the command-line text should say so plainly.

Right now the clock utility's main builds the command-line info with two empty strings after the description. It wires the About box maker with only the start-up folder. Nothing in it asks the GPU library who it is. The library exposes `nvuLibraryDescribe`, so I am adding a static `GpuLibrary::BoardName` that loads the module through a `ModuleLoader`, looks up that symbol and fills a 256-byte buffer. It returns an empty string on any failure. Using a separate probe, instead of the full `GpuLibrary::Load`, keeps this cheap and independent of every other binding being present.

The info struct gets a lambda, so the probe only runs when the command line actually asks for the text. That lambda makes its own `DlModuleLoader` because the real loader does not exist yet at that point. An empty result becomes "nvgpio.so cannot be loaded". After `FormCreate` I probe once more with the app's loader, pass the name to `ShowBoardName` for the readout tooltips, and capture it by value in the About maker so `SetBoardName` gets it on every box it builds. An empty name leaves the About comments as plain "Kelvorn". The advanced utility needs the same treatment. Its probe passes ".\\nvgpio.dll" rather than "nvgpio.dll" to `ResolveLibrary`, which probably wants a look. A test should pin down that a missing module or symbol, or a non-zero describe result, yields an empty name, and that a successful describe yields its text.